The notification centre keeps delivered notifications in a plain sequence, and both adding one and removing by identifier scan that whole sequence. A long-running simulated device can take a great many pushes, so every new delivery costs time in proportion to how many came before it. Adding a delivery, replacing one with the same request identifier, and removing deliveries should stay cheap however many have accumulated. The visible behaviour must not change: the list stays oldest first, a repeated identifier replaces the earlier notification and moves to the end, and the same removal callbacks fire.

Right now delivered_ is a vector of Ref<UNNotification>. In addDeliveredNotification I find_if across it, comparing each request identifier with isEqual. If one matches, I erase it out of the middle and then append the new one, so such a delivery costs a linear scan plus a shift. removeDeliveredWhere uses stable_partition to move matching entries to the back, then copies them into removed and erases them. deliveredNotifications just copies the vector under the lock. The expensive parts are finding a notification by identifier and erasing from the middle.

I plan to turn delivered_ into a std::list and add an unordered_map, deliveredById_, that maps the identifier's UTF-8 string to the list iterator. The list keeps the oldest-first order the callers depend on, and its iterators stay valid when other elements are inserted or erased. That lets the map point straight at an entry, and removing the entry does not shift anything. I key the map on std::string through a small deliveredKey helper so I don't need a hash for NSString. One thing still needs a look: whether utf8 equality matches isEqual for every identifier that can reach this code. A sorted vector or an index-only map would fall out of step whenever anything is erased, so the list pairing is the simpler option. deliveredNotifications then builds a vector from the list, and its return type stays the same.

Edge cases start with replacement. When the identifier is already present, I keep the old Ref in replaced for the callback, erase it from the list, and point the map entry at the newly appended element, so it ends up at the end as it does today. In removeDeliveredWhere I walk the list, drop each match's map entry before moving the Ref out (the key is read from the object), and continue from the iterator that erase returns. Removal order stays oldest first, as before. The header needs <list>, <unordered_map> and <string>, and this file needs <string>. Any other code that treats delivered_ as a vector probably needs checking.

The test should pin down that the map and the list stay consistent after a removal. An identifier removed earlier must be accepted again and appended after the survivor, a second delivery with that identifier must replace it in place of itself, with the newer object second, and removing it by identifier must bring the count back down to one. A stale map entry would break exactly those steps.